When a command wants to tell the user something brief, such as where a file was exported, the note never appears in the main window. It should appear in the main window's status bar, so the user gets feedback without a dialog getting in the way.

Today MainWindow sets up its status bar with the "Ready" message pane and the lock-key indicators, but the platform object that commands talk to has no link to that bar. Commands probably reach the user through the Platform interface. Its Qt implementation needs a status bar to write into, and only the window owns one. So MainWindow, which already receives the Platform reference, hands its statusBar() to QtPlatform right after building the panes.

I use a dynamic_cast rather than adding a status-bar setter to the abstract Platform, because the bar is a Qt widget and other platform implementations, such as test fakes, have no use for it. When the cast fails, nothing is wired up. QtPlatform's showStatus does nothing while no bar is set, and its message lasts a fixed time. The test should pin down two things: a note sent before any bar is set is dropped quietly, and once a bar is set, the exact UTF-8 text, non-ASCII characters included, becomes the bar's current message.